The diagram class carries one-line setters for width, height and the two axis titles that only duplicate its public fields, so callers should set the fields directly. Separately, the window, the charts and the report need one shared way to turn the user's locale decimal mark into a plain character, with a safe fallback.

The chart settings code calls SetXTitle and SetYTitle, and RenderChart calls SetWidth and SetHeight. Each of these only copies its value into the public field of the same name on tDiagram2D. That class is dropping the setters, so these calls and the report test that sizes the moment diagram have to assign XTitle, YTitle, Width and Height directly. The behaviour stays the same. Other callers of the setters probably exist and still need a look.

The window and the number formatting take the decimal separator as a single char. QLocale::decimalPoint returns a QString, which is not guaranteed to be exactly one ASCII character. I plan to add a small helper next to RenderChart. It returns the locale's mark only when that mark is exactly one character with a code below 128, and returns '.' otherwise. I avoid a bare toLatin1 on the first character because for a non-Latin-1 mark it would yield a null char rather than a usable separator. The helper must be declared in the settings header so the main form can use it.

Tests should check that a comma locale gives ',', the C locale gives '.', and a locale whose mark is non-ASCII falls back to '.'.